A drawing read from DXF should be written back with the values it already held kept in the form the file gave them, such as "1.50" or "BYLAYER", as long as nothing has changed them. Today the database has no record of which objects may have changed since they were read. Without that, a round trip either rewrites every value in the host's own form or risks writing stale text for objects that were edited.

The database keeps one AcDbStub per object in a std::deque. The destructor, allObjectIds and the class adopt and keep code walk it with range-for, and addObject appends with emplace_back and then takes back(). Object ids are stub pointers, so the container must never move a stub. I am replacing the deque with a StubList. It has add(), which returns a reference to the new stub, each(), which takes a visitor, and size(), which allObjectIds still uses for its reserve. Every loop over stubs, here and in the module code, moves to each(). The stub now also carries what the file gave for an entity. The kept data holds values in the form they were read, and these are to be written as read only while the value is unchanged.

That means the database has to learn when an object may change. The point where that happens is acdbOpenAcDbObject granting kForWrite, so I call noteWrite(s) there, right after setting writer. An open that is refused with eWasOpenForRead never reaches that call, and read opens leave it alone. Adopting a custom entity also replaces the stub's object, so that path calls noteWrite too. Tests should check three things. An unchanged round trip keeps "1.50" as it was. Opening for write and then changing the value gives the host's own form. Opening for read only changes nothing. Ids must stay valid after many adds.